The allocation-failure test suite covers saving a list to a file and copying a list to the clipboard, but it does not cover saving the statistics window's chart. If memory runs out while the chart is rendered or written, nothing proves the window survives, the file already at the chosen path stays whole, no stray temporary files remain, and the user sees only the one out-of-memory report. Chart saving now uses the same save dialog as list saving, so a test can pick the path for both. Cover chart saving as PNG and as SVG under every failing allocation.

The limits test drives each user action once per allocation, with one more allocation failing each time. Its callback then checks that nothing was half done. For list saving it writes an old file at the target path, makes the chooser return that path, and after each run checks four things: the list's state is unchanged, the folder holds only that one name, the file holds either the old bytes or the fully saved ones, and no warning box appeared. To do this it keeps its own local helpers, fileContents and entries, in an anonymous namespace. The list-saver test keeps near copies of them, called contents, writeFile and entries. I move these into a shared header, savedfiles.h, and use contents, writeFile and entries from there. That also replaces the block that wrote the old file by hand.

The chart save in ChartFile::saveAs used to build its own QFileDialog and keep its own chooser. Both it and the list saver now go through SaveDialog, so the hook that tests use to skip the real dialog is SaveDialog::setChooserForTesting. The cleanup slot and the list-save test have to reset and set that hook instead of ListSaver's. Otherwise a chooser left over from one test would leak into the next, or a test would bring up a real dialog. The warner stays on ListSaver, because the shown lines still set it there.

The new test opens statistics for ListBox2, filled with 300 numbers in the range 1 to 6, through the "Statistik…" context menu. It expects exactly one StatisticsWindow as a child of the form. Before the first click it must wait until the window is exposed and isUpToDate() holds. If it clicked earlier, a failed allocation during the delayed computation could be mixed up with one in the save, and the chart being saved might not be the final one. It finds the button by its text "Diagramm speichern…", the same way the statistics test finds it. I keep a local loop here rather than reach into that test's private helper.

For each run the callback checks four things. The window must still be visible, so a failing save never closes or destroys it. The folder must hold only the target name, which means a temporary file used for an atomic replace is cleaned up even when the failure happens mid-write. The file must hold the old bytes whenever the action failed. And the warnings must stay empty, because the trap's own message is the single report.

When the save succeeds I do not compare the bytes exactly, since rendered output is large and may depend on fonts and scaling. Instead I check the start of the file: "\x89PNG" for the PNG row and "<?xml" for the SVG row. That is enough to show a complete new file replaced the old one and not some partial leftover. I use QVERIFY rather than QCOMPARE on these byte arrays so a mismatch does not dump a whole image into the log.

The rows are data-driven on the file name, and the suffix picks the format through the dialog's returned path. The PNG row is labelled for twice the resolution, so the larger image buffer is also exercised under failure. I leave PDF out of these rows for now. The chooser and warner are reset in cleanup, as they are for the other tests.